Stopping the proof verifier today leaves it waiting for the games already being verified to play to their end, or to run out their time limit. A stop should take effect right away. Every waiting proof and every proof being verified should be answered Failed. No verifier process should outlive the server, even when the server is killed outright.

Right now `run` forks the verifier with `--verify path` and polls only the child's stdout pipe until `verifySeconds` passes. Only a late run gets SIGKILL. So `stop()` can answer the queued jobs, but a run in progress blocks its worker thread until the game ends or times out. I'll add a `stopPipe` that `stop()` writes once. Every run takes its read end as `stopFd` and polls it next to the output. When it becomes readable, the run kills the child and answers Failed. One pipe wakes every poller at once, which a per-run condition or signal would not. The default of -1 keeps tools and tests working without it.

A killed server must not leave orphans, so in the child I set PR_SET_PDEATHSIG to SIGKILL. That has a race: if the server dies before the setting takes effect, the child is reparented. So the child compares getppid() with a pid taken before fork and exits if they differ. Each run also gets its own empty `play` directory, passed as `--scratch`. A new private `verify` member probably makes and cleans up that directory inside `scratch`, and the verifier has to accept the flag. Tests should check that stop during a long run returns quickly with Failed.